Two situations around interrupted installer calls are not yet covered, and both matter to users who share a machine or use separate mounts. First, a work folder left by a killed call that belongs to another user (for example an administrator's, mode 0755) cannot be removed. It stays, and every call finds it again. A run should say once why it stays, who can remove it, and never claim it was removed. Second, when a backup that recovery must put back lies on a file system now mounted read-only, the message should name that mount and say to mount it for writing.

Today `workFoldersOfEndedProcessesAreRemoved` plants two leftover work folders under Config.Msi, `999999999-1-1` with a staging file and `rollback-Ab12Cd` with `b1`. It makes one `MsiGetProductInfo` call, expects exactly two "removed the work folder" lines, and expects Config.Msi to be gone. That is only the easy case. When the second folder is owned by someone else, this user cannot empty it. I want to pin down three things: the folder is left alone, the first folder is still removed, and the run explains itself once rather than on every call.

I turn the test into a data-driven one with an `owner` column (0 for this user, otherwise a user id) and a `told` column holding the expected line, with `@` standing for the folder path. For 4242 the line is long. It names the folder, says it belongs to another user (user id 4242), gives "Permission denied" as the reason, and says that user or an administrator can remove it. I make three calls in a row, because the point is that repeated calls do not repeat the message. The assertions are: the first folder is gone; the "removed" count is 2 or 1; no "removed" line names the second folder when it is foreign; the `told` line appears exactly once; and the second folder's path appears in exactly one line overall. That last check catches any extra chatter about it. Config.Msi and `b1` exist exactly when the owner is foreign.

Making a foreign-owned folder needs `chown`, so the foreign row skips unless `geteuid()` is 0. As root, permission checks would be bypassed anyway, which is why I rely on `testsupport::PermissionsHold` and skip if it cannot make permissions hold. A scope guard releases the hold and chowns the folder back to root, so the temporary root can be cleaned up. I chown both the folder and `b1`, so that neither can be unlinked by the caller once permissions hold.

The second extension goes into `failedUndoInRecoveryKeepsTheJournal` as a new row, "backups on a read-only mount". As root, I mount a small tmpfs at `Program Files/Two`. The second backup lives in that mount's own `Config.Msi/<id>`, and the journal's backup path for it points there. After the journal is written, I remount the tmpfs read-only, so putting `b.txt` back fails. For this row `One/sub` is made a real folder, as in the closed cases, so the first step succeeds. Because of that, the check on the first file changes: `a.txt` holds "first, as it was", and `b1` is no longer what I look at. The expected cause names `{mount}/Config.Msi/999999999-1-1`, says it lies on a file system mounted read-only at `{mount}`, and says to mount it for writing. So the cause substitution gains a `{mount}` replacement. To clear the way for the follow-up call, I remount the tmpfs writable, where the rows with a file in the way instead swap the file for a folder. A scope guard detaches the mount with `MNT_DETACH` even if an assertion fails.

Edge cases: the tmpfs mount can fail even as root, for example in a restricted container, so that path skips rather than fails. The `.arg(id, …)` call has to put in doubled backslashes, because the substitution lands inside JSON. The test file probably needs `sys/mount.h`, `unistd.h` and `memory` if they are not already included; I will check.

On the product side, this probably asks the work-folder sweep to tell a permission failure on a foreign-owned folder apart from a successful removal. It must report it once per run, perhaps keyed by path. The rollback's error text probably needs to spot EROFS and find the mount point of the failing path. Both still need a look in the implementation before the tests can pass.